In the message lists, a file that is not a proper message shows up as an empty row. This happens with a damaged file or a stray file in the error folder, and the operator cannot tell what it is or decide what to do with it. Such a row should show what kind of item it is, its file name, its time and its size. On the outgoing page, a plain file with no message name should show its file name. Clicking the same column header a second time should reverse the sort order, and a refresh should keep that order. A cell whose text the column cuts off should show the whole text when the pointer rests on it.

Right now cellText, on the pages that reach the default branch of its page switch, always fills the columns from message fields: sender, receiver and so on. An entry flagged plainFile has none of these fields, so its row comes out blank. On the outgoing page, column 3 is m.name, and that is empty for a plain file. setSortColumn only records the column and always sorts ascending. setEntries re-sorts ascending too, so there is no way to get a descending view.

For plain files in the default branch I want to return early, before the message switch. Column 0 gets m.descr, which the test expects to read "Файл". Column 2 gets the name, falling back to fileNameOf(path) when m.name is empty. Column 3 gets listTimeText(fileTime(path)), since the message has no send time of its own. Column 4 gets sizeCell(m). Every other column stays empty. Outgoing column 3 gets the same name fallback. fileNameOf and fileTime come from file_helpers.h, so I include it. I would rather handle this in the view than fake message fields in the scanner, because the scanner should keep reporting exactly what it read.

For the order, the model holds a sortOrder_, ascending by default. Clicking the column already chosen while it is ascending flips it to descending. Any other click, including a new column, resets it to ascending. sortEntries takes a descending flag that defaults to false, so other callers keep working. setEntries passes the stored order, so a refresh keeps what the user picked. The header's sort indicator should follow this, which means the view wiring probably needs to read sortOrder() and still needs a look.

For tooltips, data answers Qt::ToolTipRole with the cell text. An empty text returns an invalid QVariant so blank cells show no empty tip. The tests should pin several things down. The error-page row should show "Файл", the file name, the file time and a non-empty size. The tooltip should equal the name, and an empty cell should give no tooltip. Two clicks on a header should give reversed titles, a refresh should keep that order, and clicking another column should go back to ascending.